The program's own registry place, where "LocalID" and the telemetry settings live, is reachable only through the telemetry module. Other parts of the program, such as the new end-to-end update test, need to read and clear those settings too. Opening that place should belong to shared utilities rather than to telemetry.

Right now `telemetry::OpenTessaroRegistry()` builds a native, user-scope QSettings for "Veltrona"/"Tessaro", and it is declared in telemetrysettings.h. This telemetry test fixture calls it to clear the registry in SetUp and TearDown and to write values in SetSetting. The OSTREL logger and the registry and logger tests call it as well. Anything outside telemetry that wants the same settings would have to include a telemetry header for something that is not really about telemetry. I move the opener into util/settings.h as `OpenProgramRegistry()`, next to a `ProgramSetting(key, fallback)` reader, and drop the telemetry declaration and definition.

Every caller then has to switch over. Here that means including util/settings.h and using the new name in the three places. One thing to check is that `Text()` keeps its old behaviour, where an empty string falls back to the default. I need to confirm that `ProgramSetting` treats an empty stored value as missing and does not only fall back when the key is absent. The existing tests, with timeout, LocalID and CA-file removal, should pass with only the opener's new name, which shows the same storage is still used.